Dense multiplication modulo a word-sized prime falls back on GMP-based Kronecker substitution for every product past a fixed small length. That is slow for the mid-sized and large products that dominate division and gcd. We want a faster dense product for lengths up to a few million coefficients. Switching between methods should follow their real relative costs, not a single length cutoff. The division and gcd crossovers need retuning to match. The tests must confirm that every product path gives exactly the plain product, including at extreme residues.

Today dense_multiply picks between the plain vectorized product and dense_multiply_kronecker using kKroneckerCrossover, a single cutoff of 48 on the shorter operand. Division switches to Newton at kNewtonDivisionCrossover = 256. The gcd uses kHalfGcdCrossover = 256 both as the point where dense_gcd moves to the half-gcd and as the base of half_gcd's own recursion. Kronecker through GMP carries packing and unpacking overhead, so it is probably the bottleneck for the products that Newton and half-gcd lean on.

The plan is a three-prime number-theoretic transform, dense_multiply_ntt, in a new file. It uses primes below 2^30 with 2^23-th roots of unity and Shoup multiplication, and recombines the three results by CRT. Each exact coefficient is below min(|a|,|b|)·(p−1)^2 < 2^84, which is smaller than the product of the three primes. Kronecker stays in place for products longer than 2^23. The plain-versus-transform choice becomes the cost model plain_product_is_cheaper, which compares a·b against kTransformCostRatio·N·log2 N. A single length cutoff cannot describe unbalanced operands.

With a cheaper multiply the other thresholds shift. kNewtonDivisionCrossover becomes 1500. The gcd role splits in two. kHalfGcdCrossover becomes 12000 and decides when dense_gcd starts jumping. The new kHalfGcdBase = 128 ends the recursion and drives dense_gcd_half. Both share one helper that takes the threshold as a parameter. kKroneckerCrossover goes away, so the tests that reference it must change.

In the test file, lengths() can no longer lean on kKroneckerCrossover. It now probes 63/64/65, which straddle a power-of-two transform length, and the values around kHalfGcdBase and kNewtonDivisionCrossover. The product test now checks both Kronecker and NTT against a single plain result, including the square case. The all-(p−1) vector of length 3000 also goes through the NTT, because it reaches the largest CRT sums the transform primes must hold. The NTL agreement test used fixed lengths of 9000 and 5000. Those now sit below the new half-gcd crossover, so the operands are sized from kHalfGcdCrossover (+4000 and +1000, each times a common factor of 3001 coefficients) to keep that test above every crossover.

The edge cases worth pinning down are length 1, operands of unequal length, squaring (a and a), and lengths just below and above a power of two. The extremal residues matter for every prime in kPrimes. Lengths above 2^23 route to Kronecker and are probably too costly to exercise here.